Two font problems need fixing. First, when a caption asks for bold in a face that has no bold of its own, such as a CJK face, the text comes out in the regular weight. It should be drawn noticeably heavier. Second, the font cache keeps every font instance for the life of the process. A stored form can name any number of distinct fonts, so memory keeps growing. Instances that no canvas still holds should be let go once the cache gets large. Any font still in use must stay the one shared instance.

Right now OpenFace decides synthetic bold only from the matched weight: SynthBold is set when bold is asked for and the weight is below FC_WEIGHT_DEMIBOLD. Fontconfig answers a bold request on a face with no bold by reporting the bold weight together with the FC_EMBOLDEN flag. That makes the weight test fail, so nothing gets emboldened. The fix is to also read FC_EMBOLDEN and treat it as a request for synthetic bold. This is simpler than second-guessing the weight.

FindFontInstance caches instances indefinitely, and each instance opens its own FT_Face through FT_New_Face. With large CJK collections that probably keeps a lot of the file resident per instance. I plan two changes. Faces will be read through an FT_Stream backed by a FILE, so only the tables and glyphs actually loaded stay resident. The cache will have a limit, MaxCachedFontInstances. Past it, entries whose shared_ptr no caller still holds are dropped, and CachedFontInstances() reports the count so tests can observe it. The stream callbacks need care. A zero-count call is a seek, which reports failure as non-zero. An offset beyond long must fail. The close callback frees the FILE and the stream record, including when FT_Open_Face itself fails. The header comment that says instances are kept for the process's life also needs revisiting.

For tests: the bold caption glyphs for 預設值 should carry at least about ten percent more coverage than the regular ones. Creating three times the limit of distinct fonts should never push the cache past the limit plus one. Meanwhile a held Arial instance must remain the same object and still measure text.